The installed program does not fit the desktop well, and the installed-program test does not notice. The desktop should match the running window to the prefix's menu entry and its icon, but nothing checks that the window class agrees with that entry. The program decodes a whole stack of icon sizes at start-up, which costs time, when one size would do because task switchers scale it. Nothing checks that the window's first frame shows the cards rather than a loading view. The test should start the program the way the menu entry does and hold all three to account.

Today the test starts the program by its compiled-in path, TESSARY_INSTALLED_PROGRAM, from the temp directory and forwards both output channels. It finds the window titled Tessary and checks its size hints. It expects the icon property to list seven sizes, from 16 up to 256. It then checks the saved settings and a clean exit. It never reads the installed menu entry, so it cannot tell whether the window's X11 class matches that entry's StartupWMClass. It also has no view of what the program logs while starting.

I want the test to launch the program exactly as the desktop would. I will read the Exec value from the installed .desktop file under TESSARY_INSTALL_PREFIX, named by TESSARY_APP_ID, and start that command. Asserting first that it equals TESSARY_INSTALLED_PROGRAM keeps the two from drifting apart, and it fails loudly if the entry is missing. The helper is a plain line scan for "key=". A key like TryExec does not match Exec because the prefix must start the line. Only the first match counts, which is the main entry, since any action sections would come after it. Opening in text mode turns CRLF endings into plain newlines, so splitting on newlines is enough. A full desktop-file parser would be more than this test needs.

For the class I will call XGetClassHint and compare res_class with StartupWMClass. I will also pin StartupWMClass to TESSARY_APP_ID itself, so the entry cannot quietly agree with a wrong class. The helper returns an empty string if the hint is missing, treats a null res_class as empty, and frees both fields. The program side now sets the application name and desktop file name from TESSARY_APP_ID, which is what should make the class line up.

The icon expectation shrinks to a single 64 pixel image. That matches the program now loading only tessary-64.png, read directly as a PNG. The per-size check that each icon is the program's own stays as it is, so a generic fallback icon would still fail.

The first-frame check needs the program's start-up log. I will set QT_LOGGING_RULES to enable morvek.startup.info. I will switch to ForwardedOutputChannel so stdout still reaches the console while stderr is kept, and read it after the program exits. The assertion looks for "ready frame at" together with ", frame 1" followed by a newline. The newline keeps frame 10 or frame 11 from passing by accident. The whole log goes into the failure message so a failure is easy to read. This relies on the program actually logging that line under that category, which I still need to confirm in the start-up code. If nothing is logged, the check fails rather than passing quietly.

In short, the test should pin down four things. The menu entry's Exec is the installed program. The window class equals StartupWMClass, and both equal the app id. Exactly one 64 pixel icon of the program's own is set. The first frame drawn is the ready one. The existing checks on size, settings and exit code stay as they are.